The tool settings in the "Preferences" section are read straight from the settings file and taken as written. A hand-edited value, such as a huge symmetry point count, a negative spray size, a zero magnify factor or a flag of 7, reaches the tools and their option dialogs unchecked. Only some of these are clamped, and only when the tools apply them, so the dialogs and the tools can disagree. Every preference should be held to the range its dialog allows as soon as it is loaded, so that nothing downstream has to guard against a bad file.

Right now ToolPreferences::Load walks ForEachKey and assigns settings.GetInt straight into each field. The struct holds whatever the file says. ToolContext::ApplyPreferences then does its own scattered clamping. Magnify type is held to 0 through 7, magnify fixed to 1 through 40, spray size and density to 1 through 999, and symmetry style to 0 through 2. Symmetry points are only kept at 1 or more, and circle and square flags become 0 or 1. Width, height and centre get nothing at all. The preferences struct itself keeps the raw values, so a dialog loaded from it, such as SymmetryOptionsModel, would show 2000000000 points, and the tool saw the same. Each symmetric copy replays the tool's action, so an unbounded point count is also a real cost.

The cause is that the ranges live in the consumer and not next to the keys. ForEachKey exists so that reading and writing cannot disagree about a key name. I want the range to sit in that same table, passed as a third argument, so one line states key, field and range together. I'll add a small PreferenceRange with a constexpr Clamp, plus named ranges in the header. A flag is 0..1, spray is 1..999 and symmetry style is 0..2. Symmetry points are 1..999 to match a three-digit edit. Symmetry sides are 1..65535. The centre is -65535..2*65535, since it may lie off the picture but no further than a picture is large. Magnify fixed is 1..40, because 0 would divide by zero on zoom out, and magnify type is 0..7. Load clamps each value it reads. Store ignores the range. I'm also adding a Clamp method that runs the same table over current values.

I prefer clamping over rejecting a bad value and keeping the default. Pulling to the nearest end matches what ApplyPreferences already did, and it keeps the user's intent where it can. Flags change slightly: a stored 7 used to mean "on" through the == 0 test, and it still clamps to 1. Negative flags, though, become 0 rather than 1, which I accept.

ApplyPreferences should call preferences.Clamp() first and then copy fields directly, dropping its private std::clamp calls. Code may assign preferences without going through Load, and this keeps the tools honest in that case too. Those ranges need to match what the dialog models use, such as SprayOptionsModel's minimum and maximum and SymmetryOptionsModel's limits. That still needs a check.

A test should write out-of-range strings for several keys and load them. It should expect each field at its nearest bound: points at the maximum, spray size at the minimum, density at the maximum, width at the minimum side, centre X at -65535, magnify fixed at 1, type at 7, style at 0 and animated brush at 1. It should then check that ToolContext and a SymmetryOptionsModel loaded from the same preferences agree.